When the disk that holds recordings stalls at startup, the app freezes. Creating the audio engine makes the recordings folder and scans it for recordings an earlier run left behind, and both happen on the main thread. Until the disk answers, the main screen does not appear and the window stops responding. The start and the first screen should come up at once whatever the disk is doing. Recovery of the earlier run's files should still happen once the disk is back, and it must not take this run's own new recordings for left-overs.

Today the OVAudioEngine constructor calls QDir().mkpath on recordingsDirectory() and then conversions_->recoverInterrupted on the main thread. recordingsDirectory() itself goes through AppPaths::documents(), which ensures the folder exists, so that is a disk call too. On a stalled disk, opening the spy screen simply waits. The fix is to build the path without touching the disk, using a documentsPath() variant alongside documents(). The mkpath goes, because the writer makes the folder as it writes each file. Recovery runs off the main thread.

Once recovery is asynchronous, a recording can start before the scan reaches the folder. Its raw file would then look exactly like a left-over. So recovery gets a filter: the recorder's file-naming counter (NodeRecorder::filesNamed) is captured at construction, and any name produced since then counts as this run's own. A timestamp would be less exact than the counter. Tests that assumed recovery had finished by the end of construction now have to wait on isRecovering(). That means Rig::restart gains an option to wait, and the InterruptedRun test waits too. Other callers of the old synchronous behaviour probably need a look.

For the spy screen I want a test that holds recovery with a hook so the disk stays stalled. While it is held, the test records the main thread's file-system calls and a responsiveness probe during restart and opening the screen. It then asserts that the screen is visible and that the button reads START LISTENING. It also asserts that the engine is still recovering. No main-thread call may touch the documents path, and the longest main-thread gap must stay under 250 ms. After release, recovery should end.